The address-book file code (vCard files, group-list files, entry defaults and related helpers) currently sits in the generic storage layer, under the store namespace and headers. Meanwhile the address-book widgets and some address-list row logic live elsewhere. That split makes the address book hard to find and reason about as one feature, and it blurs what "store" is supposed to own. We want all address-book domain code under the address-book area and its own namespace. The compose launch tests and the other address-book tests should keep passing against the relocated code.

Right now this compose launch test builds a throwaway address book in its fixture. For each of two numbered cards (Ann and Ben) it creates a store::CAddressEntry, resets it with store::ResetAddressEntry using store::AddressEntryDefaults, writes it with store::WriteVCardItem, and expects store::VCardWriteResult::Written. It then writes a "Team.txt" group through store::WriteGroupList. The includes pull in store/VCardFile.h and store/GroupListFile.h. Those types and functions belong to the address book, not to general storage, so I am moving them into an addressbook directory and namespace. That also gives a home to the address-list row logic that currently sits under mainwnd/logic.

I could leave compatibility headers under store/ or add a using-alias in the store namespace so callers keep compiling. That would keep two names for one thing indefinitely. I would rather update every caller to the new name at once. This test only needs mechanical edits. The includes become addressbook/GroupListFile.h and addressbook/VCardFile.h, and every store:: qualifier on entry, defaults, reset, write and result names becomes addressbook::. Genuinely storage-level things stay on store: ListIds.h, SendItemRecordFile.h and the CColorList widget header are untouched. Include order should stay alphabetical, so the addressbook headers move to the top of the block.

Other callers need the same treatment. The picker-row tests, the import, completion and legacy tests, and the address book controller tests all change their qualifiers. In the controller tests, the row image constants become addressbook:: too. I probably also need to check the build files so the moved sources compile into the right target. No behaviour should change: the fixture still writes the same two cards and the same two-member group. The compose tests that rely on resolving Ann, Ben and Team should pass unchanged, which is the real check that nothing moved semantically.